When an export's encoder exits cleanly, the run counts it as a success as long as an output file exists. A movie that is cut short, has fewer frames than were sent, or lost the sound track the input had still passes as a finished export. The check should confirm that the written file really is a movie of the frames sent, with sound wherever sound went into the encoder. If it is not, the export should fail with a readable reason, so users do not keep broken files believing they are complete.

Today CheckExport takes the run and the count of frames sent, but it ignores both. It only asks OutputWritten whether the temporary file is there. EncodeAndMark calls it after a good encode and, on a non-empty answer, logs "Output check failed: …", sets exit code 1 and puts the problem in errorLine. That failure path already works, so the weakness lies entirely in how little the check asks. A truncated or silent movie passes.

The media layer already has CheckOutputMovie, which takes an OutputExpectation. I use it with the frames sent, the input's timePerFrame from run.ctx, and whether sound is expected. A failing result becomes "The written movie is not whole: " plus its reason and a full stop. Before that call I add a separate early failure when framesSent is zero or below: "No frame was made: the movie holds no picture." A zero-frame run should give that plain message rather than whatever the deeper check makes of an empty file. The missing-file message stays first and unchanged.

The hard part is knowing whether sound went in, because the routes learn it in different ways. The frame-folder route in ExportLoop already computes s.soundAvailable from SoundTrackUsable on the temp folder, so I pass that value. The piped routes, EarlyExport and EndOnePass, give the encoder the source movie directly, and the encoder takes that movie's own sound track. For these I record the answer on the run when StartPipedEncoder creates the encoder: a new soundInMovie field on ConversionRun, filled by a new MovieHasSound helper. The helper opens the input and looks for a best audio stream. I pass the flag into EncodeAndMark and on to CheckExport as an explicit parameter rather than having CheckExport read run state. A single run field could not serve the frame-folder route, whose answer comes from the temp folder and not from the input movie.

Now the edge cases. MovieHasSound returns false when the input cannot be opened or its stream info cannot be found, so in that case the check demands no sound. That is lenient, but it avoids false failures. soundInMovie defaults to false and is set before the encoder starts. If Start fails, the flag is set but never used. Each run probably gets a fresh ConversionRun, which keeps the flag from carrying over, but I want to confirm that. The EarlyExport branch that takes piped.firstError does not go through EncodeAndMark, so it gets no output check, which is right for a run that already failed.

Beyond this file, the header that declares CheckOutputMovie needs the MovieHasSound declaration and the source file its body. ConversionRun gains the field. EncodeAndMark's parameter list grows, and all three of its callers change. I should also check that timePerFrame on ctx.input is set on every route before the export, since the duration check depends on it.

Tests should cover several cases. A clean encode that leaves no file still reports the old message. Zero frames sent gives the no-picture message. A file holding fewer frames, or lasting a shorter time than the frames sent imply, fails with the "not whole" prefix and the check's reason. A piped run whose input has sound fails when the output lacks an audio stream. An input without sound passes without one. On the frame-folder route, sound is required only when SoundTrackUsable said yes. In every failing case the exit code should be 1 and the log should carry the "Output check failed" line.